Saving an archive today requires holding its whole byte image in memory, because the file system can only replace a file atomically from a single complete buffer. Large archives therefore take as much memory as they are large. Archives should be writable piece by piece while they are built. The atomic, durable replacement and the existing error messages must stay as they are.

Today TFileSystem offers WriteFileAtomic, which takes the whole span at once. On POSIX, ReplaceName creates a temporary file beside the path, sets its mode, runs a write callback, syncs when durable, closes it and renames it over the path. Any failure removes the temporary file. That shape forces a caller to have every byte in hand before the call. I want an object that lives across the build: it is created once, takes writes at arbitrary offsets (gaps read as zeros) and is committed at the end. If it is dropped without a commit, the bytes are discarded and the path is untouched.

I will declare TFileReplacement beside TFileSystem, with a virtual destructor, WriteAt and Commit, and add BeginReplace to TFileSystem. The default is not pure: it buffers in memory and calls WriteFileAtomic on Commit. That way file systems that do nothing special still work, keeping every promise WriteFileAtomic makes. Creation failures carry Opening, and I document that they may arrive either from BeginReplace or, at the latest, from Commit, because the default only meets the real file then. After a failed Commit nothing is in place.

Native file systems make the temporary file up front, with the mode it keeps, so POSIX's ReplaceName turns into a replacement class. The archive output helper and the in-memory test file system also need it. Tests should pin down: zero-filled gaps, the path left unchanged when a replacement is dropped, and creation failures surfacing at either point.